The built-in simulated ECU always comes up with the standard profile. There is no way to run it as the alternate ECU, the one whose versions have no mapping rows, without changing code. We need the environment to be able to choose the alternate profile at startup, so that this case can be exercised. Leaving the variable unset should keep the standard profile.

Right now StartBuiltInEcu creates the BuiltIn slot the first time it is called and attaches its ECU to bus channels 0 and 1. Nothing ever installs a profile on it, so whatever the BuiltIn construction sets up is all we get. I'll read TARVEL_SIM_PROFILE with getenv when the slot is first created. If it equals "alternate", I call ecudata::InstallProfile with EcuProfile::Alternate before attaching to the buses. Any other value, or no value, leaves the ECU as it was. The check sits inside the creation branch, so it only takes effect when a fresh ECU is built. Changing the variable while an ECU is already running does nothing until StopBuiltInEcu is called.

The test therefore stops any existing built-in ECU first. It sets the variable and checks that DID 0xF1F5 reads ASCII "03". Then it stops, unsets the variable, restarts, and expects "05". It stops again at the end so no state leaks into other tests. It uses setenv and unsetenv, which needs cstdlib. A PrintTo for EcuProfile also helps gtest messages elsewhere.